Several lines in the wait tests and in the test-support helpers run past the project's column limit. They look as though they were never passed through the formatter, so a formatting check run over these files would fail or rewrap them. I want these lines wrapped the way the formatter would lay them out, with no change at all to what the tests or helpers do.

The long lines all sit in test code. In the giving-up-wait test, the ScopedEnv construction runs long, and so does the WaitFor call that passes "the bell", a predicate that always returns false, a describer returning "silence", and an hour's bound. WaitInsideForWhatNeverComes picks its bound with a ternary between 100ms and testsupport::kWaitBound, and that line is too long as well. The support header has two more. One is the "does not start" message in RunOwnProcess. The other is the AssertionFailure chain in PassedAlone, which is indented to line up under its first insertion. The formatter would put each of these differently, probably because of the column limit and the continuation style. It is cleanest to let the formatter's own layout decide every wrap, rather than breaking lines by hand and risking churn the next time it runs.

Nothing semantic may move. Argument order, the string literals, the 100ms and 1h bounds, the ternary branches and the order of the stream insertions must all stay as they are. This touches only whitespace and line breaks, so no new test is needed. The existing wait tests and the own-process tests should still pass unchanged, and rerunning the formatter over these files afterward should leave them alone. Other files may carry similar long lines and still need a look.